The window has to remember to refresh its views after every editor operation. Tests set `ed.primary` directly and then call `RefreshViews` by hand, and any code path that changes the icon, the overlays, the pointer cell, the colours or the tool without telling the window leaves the screen stale. The editor itself should say, once at the end of each operation, what it changed (pixels, overlays, pointer, colours, tool). Colours should only be changed through the editor so that such changes are noticed. This matters because stale views are silent bugs that no single operation can be trusted to avoid.

Today the editing colours are public data members of `Editor`: `primary`, `secondary` and `background`. Anyone can assign them, and the editor never learns of it. The window works out when to repaint on its own, and the Qt canvas test shows the result: after setting `ed().primary` and `ed().secondary` it has to call `w_->RefreshViews()` itself. Every caller carries that duty, and forgetting it leaves a stale palette or canvas with no error.

I want the editor to report its changes to its host. `EditorHost` already carries the clipboard and the error message, so it is the natural channel. I'll add a pure virtual `EditorChanged` that takes a small struct of flags: pixels, overlays, pointer, colours and tool. It also gets an `Any()` helper and defaulted equality so tests can compare it. Each operation should not set flags by hand. The editor compares its state before and after and calls the host once at the end. That way no operation can forget, and a compound operation reports once rather than once per step. Doing it this way means the colours can no longer be plain fields, because a direct write would escape the before/after check. So they become private with getters and setters: `SetPrimary`, `SetSecondary` and `SetBackground`. A background change touches no pixel; it only decides what a saved file makes transparent. It should therefore raise `colours`, not `pixels`.

This test file mostly follows from that. Every `ed.primary = …` and `ed.secondary = …` becomes a call to the setter, including the flood-fill case that switches the primary to blue mid-gesture to prove that moving fills nothing more. That case still holds, because the fill happens once at press. `OnePictureClipboard` derives from `EditorHost`, so it now has to override `EditorChanged`. An empty body is enough, since these tests look at the icon and damage, not at notifications. The `TakeDamage` expectations stay as they are. Damage still says where pixels changed; the new flag only says that they did.

Other places need the same treatment. The selection tests' `FakeHost` should record the changes it is told about, so later tests can assert on them. I'll also guard `host.put.back()` with an `ASSERT_FALSE(host.put.empty())` so a missing copy fails cleanly instead of crashing. In the Qt test the explicit `RefreshViews` call goes away, because the window should now refresh from the callback. While I'm there, the `kTools` and `kCommands` arrays in the header seem to duplicate what the shell's catalogue knows. I'll drop them and index the catalogue's `ToolButtons()` instead. I'll also move the shared window setup into a `WindowTestCase` base.

There are edge cases. Setting a colour to the value it already has should probably not notify, since the before/after comparison finds nothing. A nested operation must not notify from its inner steps. An editor built without a host has to skip the call rather than dereference null; I need to confirm how the default constructor handles that. Pointer moves that stay in the same cell should report nothing.

Tests should pin down several things: that a colour setter yields exactly one notification with only `colours` set, that a pen press reports `pixels`, that a no-op reports nothing, and that a compound operation such as paste over a floating block reports once.